The language test that shows every real message box keeps its own copy of each box's text and caption in both Japanese and English. The resources test already pins those same strings. So every wording change has to be made in two places, and the copies can drift apart without anyone noticing. This test should check only its own concern: that a real box, raised through the program's own path, shows the texts of the locale's language. Exactly what those texts say belongs to the resources test. One check of the exact wording for the refused-picture caption should stay.

The language test `RealMessageBoxesShowTheTextsOfTheUsersLanguage` walks a table, `kBoxes`. Each entry holds a text id, a caption id, and the Japanese and English strings for both. For each entry the test raises the box through `ShowProgramMessage` with `ShowAndRead`, asserts a box came up, and compares the caption and text with the Japanese or English literal, depending on `JapaneseExpected()`. It then raises the refused-picture box through `ReportBmpError(BmpError::NotBitmap, BmpSource::File)` and compares its caption with the first table entry.

The trouble is that these literals duplicate what the resources test already pins. Any rewording means editing both files. If only one is edited, one of them fails for a reason unrelated to what it is meant to guard. This test is about choosing the language, not about the words.

I'll pick the language once, `UiText::kJapanese` or `UiText::kEnglish` from `JapaneseExpected()`. Then I compare each box's caption and text with `UiText::Text(id, language)`. That is the same lookup the resources test pins, so this test follows the resources automatically. The table shrinks to pairs of ids, kept in the same order as before: not-bitmap, too-narrow, bad-bitmap, found, thank-you.

I considered dropping literals entirely. A plain comparison against `UiText::Text` has a weak spot, though. If the lookup returned empty strings, or the wrong language for both sides, the box and the expectation could still agree. To guard the first case, I'll also require that the box text is not empty. To guard the second, I'll keep one literal check on the refused-picture caption: "ファイルタイプエラー" for Japanese and "Not a picture" for English. That anchors the whole comparison to real words in the right language without copying the whole table.

The refused-picture box also gets compared with `UiText::Text(IDS_NOT_BITMAP_CAPTION, language)`, so both checks apply to it. A short comment on the test should say that the resources test pins the wording, so nobody puts the table back.

Nothing else in this file needs to change. The other tests, such as `TrayTipIsInTheUsersLanguage` and the help-file choice, stay as they are. The tests should pin down four things: each of the five boxes appears, its caption and text match the locale's resource strings, its text is not empty, and the refused-picture caption matches its exact literal in the expected language.